The playlist window keeps its entries in two parallel containers: a list widget holding the display names and a separate string list of paths. Every add, remove, move or sort has to update both, and the tests even carry a check that the two "moved together". I want the playlist to hold one source of truth for names and paths, shown by a view over it, so the lists can no longer drift apart. The existing on-screen behaviour, including selection, playing mark, scrolling and press-drag-release, must stay the same.

Right now FormPLS exposes List2 as a QListWidget and List1 as a QStringList of paths. The tests reach straight into both. They read names through List2->item(i)->text(), locate rows through visualItemRect(item(i)), scroll with scrollToItem, compare List1 against expected paths, and read PlayingIndex as a plain field. That wiring is exactly what lets the names and paths fall out of step.

I'm moving the playlist onto a model that owns both names and paths, with List2 becoming a view on it. FormPLS will expose the model through Model(), offering Name(i) and Paths(). PlayingIndex becomes an accessor, so tests call PlayingIndex(). The view keeps count(), setCurrentRow() and viewport(), so the tests that drive selection barely change. Geometry moves to the standard item-view calls: visualRect with Model().index(i), and scrollTo with the same index.

The alternative is to keep QListWidget and just hide List1 behind helpers, but that still leaves two stores. Having one model behind one view removes the pairing problem outright.

In this on-screen look test, several things need updating:
- the include of QListWidget becomes the new view and model headers;
- the scroll-to-top at row 2;
- the rectangles of the selected row 11 and playing row 4;
- the names helper in the press-drag-release test.

The assertions themselves stay as they are. They still check that the selection is drawn in the skin's colour, that the playing entry carries the accent colour, and that a press-drag-release runs an item while a quick click waits for a second. That is what should pin down that the view draws what the widget drew before. The other playlist tests get the same mechanical updates wherever they touch List1, List2 items or PlayingIndex.